The thread-pool test for kept threads is too loose to catch a regression. It sends ten connections one after another with one kept thread allowed. Yet it accepts up to four distinct threads, and it only checks that the failing handler's thread turns up somewhere later and that the foreign-exception thread does not. A pool that keeps nothing, or keeps the wrong thread, could still pass. I want the test to prove exact reuse. One thread should serve every connection up to and including the foreign exception, and one different thread should serve every connection after it.

Today the test sets `keptThreads` to 1 and runs ten paths through the server in sequence. It records each path with the thread that served it. At the end it checks that there are no more than four distinct threads. It also checks that the `/fails` thread serves again from index 4 on, and that the `/foreign` thread never serves from index 7 on. The slack is there because `WaitIdle` returning does not mean the finished thread is already back in the pool. The next connection can race it and get a fresh thread, so the test has to tolerate extra threads. That tolerance also hides real failures in keeping threads.

The root cause is that the test has no way to observe the pool's kept threads. I mean to add a count to `TNetThreadPool`, `Idle()`, which reads `idle_` under `lock_`. `TNetThreadMgr` exposes it as `KeptThreadCount()`, and I update the thread-safety note in its header to cover "the counts". `UsePool()` already returns the `TNetThreadMgr&` in the switching-off test, so I take that reference here too. After each exchange and `WaitIdle`, I wait with `WaitUntil`, up to 5000, until the kept count equals what the test expects. That is 1 normally and 0 right after `/foreign`, because the thread a foreign exception ended must not be kept. I considered sleeping between requests, or keeping the loose bound and only counting threads. A sleep is still a race, and a bound still lets the wrong thread through. Waiting on the pool's own state removes the race and makes the sequence deterministic.

With that in place, the path list can shrink to six: `/a`, `/fails`, `/b`, `/foreign`, `/c`, `/d`, with the foreign one at index 3. The recording only needs the thread serial in order, so the path pairs, the `std::set` and the helper lambdas go away. The assertion becomes exact. Every request at or before index 3 must come from the thread of request 0. This covers the one after the 500 from `/fails`, which shows that an ordinary handler exception does not end the thread. Every request after index 3 must come from the thread of request 4. A separate check requires request 4's thread to differ from request 3's, since a pool that kept the foreign-ended thread could otherwise pass. The `staleStarts` check stays, so a kept thread that is reused must not look stopped or carry a terminating exception.

There are edge cases to think through. Waiting for the count of 0 after `/foreign` also catches a pool that quietly keeps the ended thread; before, that would only show up indirectly through thread identity. Reading `idle_` under the lock keeps the count consistent with the pool's own updates. The wait includes the path in its failure message, so a timeout names the step that hung.

The includes need tidying. `<set>` and `<fstream>` are no longer needed here. I add `<stdexcept>` for `std::runtime_error` and `<string>` for the paths. These are used directly, so they should not rely on transitive includes.

Separately, the switching-off test and the stress tests take their baseline through `ThreadCountBefore()` instead of `ThreadCount()`. This is probably so the baseline is taken once earlier threads have settled. What that helper does exactly still needs a look, but the call sites just swap names. The test should pin down exact thread identity per request, the kept count after each request, and no stale starts.